The schedule-editing interface used by the web page has two pairs of add/replace operations. One pair takes Note.ini-only entries and the other takes entries of either kind, chosen by the "Any" suffix. Callers only need the general pair, because it already routes an entry to Note.ini when Note.ini can hold it. The Note.ini-only pair should leave the public interface, and the general operations should carry the plain names addEntry and replaceEntry. The API then offers one clear way to add or replace an entry.

Right now the service interface declares addEntry and replaceEntry taking a ScheduleEntry, plus addAnyEntry and replaceAnyEntry taking a CompanionEntry. In both ScheduleService and the fake, the Any versions check whether the entry fits Note.ini and keep it in Note.ini or in the companion file. In the fake, that happens through noteEntryOf with HolidayPolicy::Run, which hands off to the Note.ini-only methods. ScheduleService's Note.ini-only methods do their own entryFault check and a files.note add or replace. Its Any methods start from entryRefusal. Having both pairs public leaves callers two overlapping paths, and the plain names point at the narrower one.

My plan is to drop the ScheduleEntry overloads from the interface and rename the Any pair to addEntry/replaceEntry. I rename rather than overload because the same names with different argument types would be easy to mix up. ScheduleService loses its two Note.ini-only methods. Its renamed methods keep their bodies, so its Note.ini handling is probably already inside them. The fake still needs its Note.ini-only logic to keep entries in `entries`, so I keep that logic as private helpers, addNoteEntry and replaceNoteEntry, and call them from the renamed public methods. The fake's behaviour stays the same: editRefusal is checked first, then the Note.ini path runs when noteEntryOf yields an entry, and otherwise checkVersion runs and the companion list is updated. I also reword the interface comment so it covers both files and both key forms.

Every caller of the old Any names, and of the ScheduleEntry overloads, probably the web handlers and tests, still needs a look and an update. Tests should pin down that addEntry with a Note.ini-representable entry lands in Note.ini, that other entries go to the companion file, and that version conflicts and editRefusal are still honoured under the new names.